When the user logs out of the desktop, a window whose page has unsaved text is simply torn down, and the work is lost. The desktop should hold the logout and tell the user why for as long as any window says it has unsaved changes. When nothing is unsaved, or no session manager is available, logout should proceed exactly as it does now.

Today the Shell tracks its windows in m_windows and, when a page goes away or a window is destroyed, tells m_events to forget that window. Pages have no way to report unsaved work, so nothing asks the session to wait. I plan to let a page emit a boolean unsaved-work event through the event service. The service rejects a payload that is not a boolean and calls a new ServiceHost hook on the main thread. The Shell keeps a set of windows that are currently holding a logout, which keeps the backend calls paired. An unknown window, or a second "true" for the same window, does nothing. "False" releases the hold.

The edge cases are a page that goes away while holding, and a window that is destroyed while holding. Both must release the hold, so on_page_gone and on_window_destroyed also call forget_unsaved_work. Backend gains hold_logout and release_logout, and FakeBackend records them. Tests should pin these down: exactly one hold per window, release on "false", release on page-gone and on destroy, and nothing for labels not in m_windows.